When the program runs under Wine, the host's shell passes its own Unix paths as arguments. We have no test showing that such paths reach the right Windows path through the drive mappings. The file system tests should prove that they do, both for an existing folder and for a file inside one.

The file system tests already check WindowsPathOfArgument with relative paths, parent steps and the scratch folder's host path as std::filesystem gives it. That last case is not the path a Wine process receives from a Unix shell. Under Wine the argument arrives in the host's form, and it only maps to a Windows path through the configured drives. I want a test that passes the host system's own spelling of scratch paths and expects the usual In(...) Windows result. One case covers an existing folder, "Program Files". The other appends "/new.cab" to the host path of "Setup", so a file that does not exist yet is also mapped through the drive.

The header for the scratch folder now lives under support/ rather than interfaces/, so the include moves with it. I am adding the host-program support header for test::HostSystemPath, which I still need to check produces the path as the host shell would spell it. Natively that should probably be the same as the plain host path, so the test stays valid there too.